The benchmark tool does not time the new step that checks each converted output: the output is decoded again and compared before it gets its final name. That step adds work to every conversion, and its cost needs to be seen. The benchmark should measure it as part of the full run, and it should also be possible to run it alone from the command line with a `--check-only` switch.

The bench's main parses standalone switches such as `--batch-only`, `--decode-only` and `--loudness-only`. Each sets a bool and continues. Every other argument is read as a key with a value. When a single-mode flag is set, main runs only that bench inside the work directory and returns 0 before the long WAV is generated. Otherwise it runs every bench in turn, and the last one is RunLoudnessBench(work.path(), runs, 120, 4). The output check is now on by default and can be turned off with "check = off" under [Convert]. It decodes every output, or for formats such as VOX counts their frames, and reports samples that are not numbers. None of this is measured yet.

I'm following the existing pattern. I add a checkOnly bool, recognised before the "needs a value" test so the flag takes no argument. Its early branch goes after the loudness one, and the full run calls the bench after loudness with the same arguments. RunCheckBench itself still has to be written, probably next to RunLoudnessBench. It should compare a batch with the check on against one with it off. A test should confirm that `--check-only` runs only that bench and exits 0.